When a drag ends on the calendar's paging view, the page it snaps to should follow the direction the finger actually moved. Today that direction comes from comparing content offsets, which can misjudge the gesture, so the calendar may snap back or go the wrong way. Use the finger's real direction.

Right now QDCalendar records the content offset in scrollViewWillBeginDragging, keeps it in m_dragBeginOffset, and in scrollViewWillEndDragging takes the begin offset minus the current offset as "moved". From that it picks t along the scroll axis and compares it with the target T and the current C. That treats the change in offset as the finger's movement. The two need not match, though: anything else that moves the offset during the drag, such as bouncing, rubber-banding or a programmatic adjustment, also shows up in that difference. So the snap direction can be wrong.

ScrollView exposes panTranslation(), which is the finger's own movement. A positive value pulls the content towards earlier pages, so it keeps the sign the old difference had. Reading it directly lets me drop the begin-drag override and the m_dragBeginOffset member from the header. The rest of the snapping logic stays as it is. A test should drag past a page threshold in both directions, horizontal and vertical, and check that the page follows the finger, including when the offset is also shifted during the drag.